The sources no longer follow one consistent layout. Some lines run past the project's column limit, long initialisers and calls wrap in different ways, and function braces sit on the same line in some files but on their own line in others. I want the whole tree, tests included, to match what the project's formatter produces. Running the formatter on any file should then change nothing, and later reviews should show only real changes. Behaviour must not change.

In the faulty-plugin test, three statements don't match the formatter's output. The `kOfxActionCreateInstance` branch in `mainEntry` puts its ternary on the same line as the `if`, and that line is too long. The `gPlugin` aggregate is hand-wrapped after the version numbers. The `host.loadPlugin(host.openLinked(...), "com.vitrel.test.faulty")` call in the `EachFaultIsRecordedAndAnsweredLikeAStrictHost` loop overflows. I'll let the formatter decide each one. The return moves to its own line under the `if`. The `gPlugin` initialiser breaks after the opening brace and keeps all seven fields on one line. The `loadPlugin` call breaks after the `=`. The field order, the fault-selection logic and the identifier string stay exactly as they are, so the test does the same thing.

I'm not fixing lines one at a time by hand. Doing that would bring the drift back, so I'm running the formatter across the other files too. That means function bodies get their opening brace on a new line, one-line functions are expanded, and the empty `Plugin` constructor body collapses to `{}`. Long expressions also get rewrapped: the `OfxPluginEntryPoint` typedef, the `OfxPlugin` ABI check, the `recordViolation` message, and the overlay-interact ternary. The C header is the only place where reflowing needs extra care. The `OFX_ABI_CHECK` conditions and the typedef must keep the same tokens. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no changes.